Several dialog forms each keep a private copy of the same small helper. The helper creates a control, parents it, sets its caption if one is given, and sizes it. The cancel button is also wired by hand the same way in each form: a "Cancel" caption, marked as the cancel button, with a modal result of cancel. This affects at least the image preview/editor, the save-file, print and properties forms. The copies can drift apart, and every new dialog pastes them again. Control creation and the standard cancel button should come from one shared place. Every form must look and behave exactly as it does now.

In this file the preview form, TfrmPreview, and the save-file form, TfrmSaveFile, build all their controls except the preview's tab sheets through a local template, Make<T>. It calls new T(owner), SetParent(parent), and SetCaption only when the caption is non-empty, then SetBounds(l, t, w, h). The print and properties forms each hold a copy of that same template, and those copies are wrapped in an anonymous namespace. Byte for byte it is the same function three times. Both dialogs in this file also build a Cancel button in three lines: Make<TButton> with the caption "Cancel" at 75 by 25, then SetCancel(true) and SetModalResult(mrCancel). The print dialog repeats the same three lines.

The fix is to move the template into a shared Platform header, which I'll call MakeControl.h, under the name MakeControl. I'll rename the helper rather than keep "Make", because a generic name is a poor fit for a header that many translation units include. I'll add a MakeCancelButton(owner, left, top) helper beside it that packs the three-line cancel setup into one call. It needs to take only a position. Every cancel button I found uses the "Cancel" caption at 75 by 25 and parents to the form, so the form can serve as both owner and parent.

I could make the cancel helper more general, with a caption and size, but no caller needs that. I'll keep MakeControl itself as a template and not a set of per-type factories. The call sites already use Make<T> with a type argument, so the new calls read the same.

Behaviour must not change. The empty-caption case matters most: the TKVPreview panes, the track bars, labels with "" and the edits all rely on SetCaption being skipped. The shared version must keep that check and the order of parent, caption, bounds. MakeTrack in this file stays as a local helper, since it only exists for track bars here. It now calls MakeControl.

The preview form puts btnCancel at (0, 0), which suggests ArrangePanels or a later layout step moves it. MakeCancelButton must not set anchors or alignment of its own that could fight that step. The Save, Save As and OK buttons keep their own MakeControl calls, and Save and OK keep SetDefault. They are not cancel buttons, so they stay outside the helper. The properties form probably has a cancel or close button further down. It needs a look to see whether it fits the helper or stays as it is.

Besides this file, the print and properties forms switch over in the same pass. I still need to search for any other form with its own Make copy. The header has to bring in the control declarations it depends on.

A test should pin down three things. MakeControl with an empty caption leaves the default caption untouched, and with a non-empty caption sets it. The owner, parent and bounds come out as passed. MakeCancelButton returns a button captioned "Cancel" at the given left and top, 75 by 25, with Cancel set and a ModalResult of mrCancel.